The form has a material drop-down, and page logic cannot fill it or read back what the user picked. When the user picks a material, the page is not told. Wanted: page logic can show a list of items with one of them chosen, read which item is chosen, and hear a single "chosen" event when the user picks a different item. The pick can be made with the mouse or with the arrow keys. Items set by page logic must not raise the event, and picking the item already chosen must not raise it either. The control should take the focus and carry its accessible name.

Today the focus rules only let edit boxes and list views take the focus, and the Qt form binds no signals for a choice control. The combo box therefore sits on the form with nothing wired to it. The page needs three things. It needs a way to show items with a chosen index. It needs to read the chosen index. It needs an event when the user's choice changes. I add showChoices and chosenItem to the form interface and implement them on both the Qt form and the headless form. I also add Event::Chosen, make Choice a kind that takes focus, and make Chosen one of the events that end the status.

In Qt I connect to QComboBox::activated and not currentIndexChanged. activated fires only for the user's own action: a click on a list item, an arrow key, or the wheel. That keeps page-driven updates silent without any extra flag. activated also fires when the user re-picks the same item, so I remember the last shown index per control. The event model raises Chosen only when chosenItem differs from that remembered index. In showChoices I fill the box under a QSignalBlocker. An index outside the items becomes -1, meaning nothing is chosen. I store that value as the remembered index so the next user pick compares correctly. The headless form follows the same rules. Its arrows clamp to the items, and chooseItem with an index past the items does nothing.

The Qt test has to pin down several things. The combo's accessible name is 材质. showChoices raises nothing, and choicesOf and chosenItem return what was shown. Choosing item 2 logs a focus event and then "chosen 组合框1 2", and the control then has the focus. Choosing the same item again raises nothing, and neither does an arrow press past the last item. A step of -2 and then -1 logs two Chosen events, for item 1 and item 0. A final showChoices updates currentText and stays silent. The Chosen line in the recorder prints the chosen index so the log shows that the new item was already set when the event was raised.